When the native build writes to a terminal, it now sends UTF-8 under a C.UTF-8 locale; it no longer sends the raw CP932 bytes. The Windows-build comparison test that runs velto.exe under wine still assumes the old CP932 terminal output. It decodes the native output from CP932 before comparing the two screens, so it now compares the wrong text. The test should again check that wine's console and this build show the same characters on a terminal, with the new UTF-8 behaviour. Any expected difference in how the two builds render a non-ASCII chunk tag should be accounted for, not papered over.

Today, for each row marked `console`, the test runs both builds in `Streams::kTerminal` mode. It then rebuilds what the native build "really" shows before comparing. It masks the two file-name arguments with `\x01` and `\x02` so they survive the conversion, decodes the rest with `fromCp932`, and puts the names back. That made sense while this build sent CP932 bytes to the terminal and passed the names through as received. Now that the native build emits UTF-8 whenever it writes to a terminal, decoding its output as CP932 turns correct Japanese text into garbage. The screens stop matching for a reason that has nothing to do with velto.exe.

The fix is to compare the native terminal output more or less as it is. The masking dance and the CP932 decode go away. One real difference between the builds remains. velto.exe shows a tag's CP932 bytes as the characters they encode, so a tag of アイ appears as "アイ". This build, when it renders a tag, replaces each byte that is not ASCII with '?'. In CP932, ア and イ are each a lead byte that is not ASCII followed by the ASCII bytes 'A' and 'C'. So the native build prints `"?A?C"`, quotes included. I substitute `"アイ"` for exactly that quoted string and nothing broader. Matching with the quotes keeps the replacement from hitting something like a file name or other text that happens to contain "?A?C". Doing it as a targeted replace rather than a general decode also keeps the test honest: every other byte on the screen must match as is. After that, `screen()` normalises both outputs as before, and the exit statuses must still agree.

I also update the comment above the test. It should say that this build sends a terminal UTF-8, next to the existing note that wine's console uses code page 437 and that the texts must not depend on it.

The local `onTerminal` helper, which runs a command on a 200-column pseudo-terminal with `forkpty`, probably belongs in the shared testing support now. Native tests that check the UTF-8 terminal output are likely to want it too. In the same spirit, `formatReport` is moving out of an anonymous namespace in another test file, so it can probably be shared. Once `onTerminal` leaves this file, its includes (`poll.h`, `pty.h`, `sys/wait.h`, `chrono`) are no longer needed here. I still need to check that `run(row, Streams::kTerminal)` reaches the helper through the shared header, and that `resetSignals` and `RunResult` live alongside it. I add `<algorithm>` for what the file uses from it.

What the test should pin down: on a terminal, wine's screen equals the native screen, allowing only the one expected difference in how a CP932 tag is rendered. That means the file names must appear as UTF-8 in both builds, and the Japanese report lines must be identical. The exit status must also match. Rows without `console` stay unaffected, since they skip this part.